Tuning names and note descriptions printed by the tunings command go through their own quoting and escaping code, and the settings dump carries a near-identical copy for its reserved text block. The two copies can drift apart and print the same text differently. There should be one quoting rule, shared by the tunings listing and the settings field dump, so that trailing blanks and odd bytes show the same way everywhere.

In this command file, an anonymous-namespace quoted() wraps text in double quotes. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7f and above as \x with two lowercase hex digits. The settings code has a private quotedText that does the same thing over a fixed-size reserved block, except that it stops at the first zero byte. The two are the same algorithm with different inputs, so I'm moving it into one public quotedText(std::string_view) declared in the settings header. The settings code finds the NUL itself and passes a view up to that point. I could have just exposed the array version, but it would not accept a std::string, and the tunings output passes currentName() and description(k) as std::string.

Here I delete the local helper and call quotedText at both printf sites. The command file probably already includes the settings header, but I still need to check that. A std::string passed to a string_view loses nothing, embedded NULs included, so output should not change for any name. A test should confirm that quotes, backslashes, control bytes, high bytes and trailing spaces print as before, and that the reserved block still cuts off at its first zero byte.